Saving the language choice and exporting the match history as CSV each carry their own copy of "write the new file beside the old one, then swap it in". The two copies have already drifted apart. I want one shared way to replace a file whole, so that both saves behave the same.

Today both callers build `path + ".XXXXXX"` and open it with `mkostemp` and `O_CLOEXEC`. They write with `writeAll`, call `syncToDisk`, rename over the target, and unlink the temporary on failure. The copies differ in detail. The export works on a raw fd, sets the mode with `fchmod` to `0666 & ~mask`, and ignores what `close` returns. The settings save uses `FileDescriptor` and checks `out.close()`, but never sets a mode. I'll move this into the file layer next to `makeFolders` and `folderOf`. Each caller passes the mode it wants: 0600 for settings, and the umask-derived mode for the CSV. The header needs `sys/types.h` for `mode_t`.

The routine must capture errno before `unlink` so the caller reports the real reason. It returns 0 or that error number, matching `makeFolders`. A test should check several things. The target gets the full bytes and the given mode. A failed write or rename leaves the old file unchanged. No `.XXXXXX` leftover remains beside it.